The four logging methods on VNapp (Log, Say, Complain, LogNet) each repeat the same formatting and log-channel printing with small differences, and they have drifted apart: Say flushes its terminal output but Complain does not. I want one shared path for formatting a message, sending it to the right log channel and optionally echoing it to a terminal stream with the "varnolt: " prefix, so the methods stay consistent and future tweaks happen in one place. Observable behaviour should stay the same apart from Complain's output now being flushed.

Today every method declares its own 512-byte buffer, runs vsnprintf over its va_list, calls ZRFlog::Instance()->Print with either logChannels[0] or logChannels[1], and then, for Say and Complain only, writes "varnolt: %s\n" to stdout or stderr. Say flushes stdout afterwards; Complain never flushes stderr. The duplication is where that inconsistency came from, and it makes any change to formatting or prefixing a four-place edit.

I'll pull the body into a file-local helper in an anonymous namespace that takes the channel, an optional FILE pointer for the terminal echo, the format and a va_list. A null stream means "log only", which covers Log and LogNet; Say passes stdout and Complain passes stderr. The helper always flushes whatever stream it wrote to, so Complain gains a flush. I prefer this to having Say and Complain call Log and then print, because that would need the formatted line back, meaning a second formatting pass or a changed Log signature. A free helper also keeps the header untouched.

The va_list is consumed exactly once, inside the helper, while va_start and va_end stay in the variadic caller, which is the correct ownership. The 512-byte truncation and "%s" pass-through to Print stay as they are, so a format string containing percent signs still can't be re-interpreted by the logger. A test should confirm that Log and LogNet reach channels 0 and 1 respectively with no terminal output, that Say and Complain hit channel 0 plus stdout or stderr with the "varnolt: " prefix and newline, and that an overlong message is truncated rather than overflowing.